Samples that arrive after connecting but before the valve's settings, and so its serial number, have been read are logged under an unknown serial. They should be kept and written to the right valve's log once the serial number is known, so early data is neither lost nor misfiled.

Today handleCommNotify calls log_.appendAt with state.serialNumber, the live registers and logEnabled_ on each notify that shows the link as live, then records the result in logHealth_. It does this whether or not the serial number has been read yet. The first samples of a session therefore go under whatever serialNumber holds before the settings are read, probably an empty or stale value. I want to hold those samples, keeping their clock reading, their registers and the logEnabled_ value each one had, while serialNumberRead is false. Once it turns true, I flush them in order ahead of the current sample. Dropping them would be simpler, but it loses the start of each run.

I keep this in a small UnfiledSamples member and a fileSample helper in MainWindow, so the status-time line keeps using the same reading it uses now. Each flushed sample still passes through logHealth_.record. Open points are whether held samples should be cleared on line loss or reconnect, and whether the held list needs a cap. Tests should check that held samples come out in order, with their own timestamps and logEnabled_ flags, under the serial number read later.